When talvane-batch cannot create, write or commit an extra output file, such as the snapshot PNG, it exits with the same generic failure status as any other I/O problem. Scripts that drive the batch tool cannot tell from the status alone that the snapshot file in particular could not be written. Each extra output should be able to carry its own exit status for write failures, and the snapshot should report its dedicated file-error status.

Right now the three places that touch extra outputs are creation, writing the rendered bytes and the final commit. All three return whatever reportFailure gives back for the extra's path. So a failed snapshot file looks the same as a failed log or save file. The render step already passes through its own status, but the file operations do not. I'll give ExtraOutput a writeFailure field that defaults to kExitFailure, so existing extras keep their behaviour, and have addSnapshotOutput pass kSnapshotFileError. In all three spots I still call reportFailure so the message on stderr stays the same, but I return extra.writeFailure instead of its result. The log and save paths stay on reportFailure's status.

I'm not mapping on the path inside reportFailure, because the status belongs to the output, not the filename. Tests should check that an unwritable snapshot target ends with the snapshot status at create time and at commit time, and that other extras still end with the generic failure. Catching the commit-time failure probably means letting the run reach its temporary ".tv" files and then acting on them. The sandbox's process-group kill and the awaitTemporaryFiles helper serve that.